The dialog layer can ask for file names and show a message, but it has no way to ask the user a yes/no question or to run a modal dialog through the same seam. Upcoming window features need both, for example clearing the field strength and the info dialog. The tests also need to answer these prompts without a display. I want a confirmation prompt and a way to run a dialog that work for real users and in scripted tests.

Today QtDialogs wraps the file pickers and QMessageBox::information, and QueuedDialogs records file requests and messages so tests can check them. Anything that has to ask a question or exec a QDialog would have to call Qt directly. That blocks a headless test. I am adding confirm and run to both implementations, and the shared interface in ui/Dialogs.h probably needs both declared as virtual. For QtDialogs, confirm is a Yes/No question with No as the default, so a careless Enter does not say yes. run returns true only when exec yields Accepted.

QueuedDialogs has to behave the same way. confirm records the question in the same "title: text" form that messages use and takes the next queued answer. When no answer is queued it returns false, because an unscripted test must never agree to something by accident. run pops a queued action, sets the result to Rejected first, and lets the action drive the dialog, which can accept it or fill fields. The return value is read from dialog.result(), so an action that does nothing counts as a cancel. An empty action queue also returns false. Tests should pin down the default-no answer, the order of queued answers, the recorded question text, and that an action which does not accept reports rejection. The header needs questions_, confirmAnswers_ and dialogActions_, probably as deques.